Opening the transmitter configuration dialog and pressing OK without touching anything changes the stored unit factor and the alert and warning limits. Each value is shown with six decimals and then read back from that text, so a small factor such as 2.5e-7 comes back as zero and 0.00123456789 comes back as 0.001235. A user who only wanted to rename a sensor or change an alarm target silently loses precision in values they never edited. OK should keep every factor and limit bit for bit unless the user actually changed the text in that field.

Right now TRMT_ConfigurationEdit fills UnitFactorEdit, LowerAlertLimitEdit and UpperAlertLimitEdit with SetFieldText using Fixed6 of the stored float. When revision warnings apply, it fills LowerWarnLimitEdit and UpperWarnLimitEdit the same way. On OK it calls ReadLimit on every one of those fields unconditionally and assigns the result into config. The displayed text is a rounding of the stored float, so reading it back is lossy. Values below the sixth decimal collapse to zero, and anything with more significant digits is rounded. This happens even when the user never looked at the field.

The fix is to remember what each field showed at opening and to read a field back only if its text now differs. I don't want to compare the parsed text against the stored float. Rounding means they almost never match, and a tolerance would be arbitrary. I also don't want to widen the display to full precision. The six-decimal format is what users read, and long texts would not fit the fields. Qt's isModified flag is a possible signal, but setText resets it and I'd rather not depend on its exact semantics around validators and focus. Comparing texts says exactly what I mean: the user left the field as it was shown.

Other dialogs show limits the same way, so this belongs next to SetFieldText as a small reusable helper: a TShownTexts with Show, Changed and Clear, holding a QHash from QLineEdit pointer to text. Show calls SetFieldText and then records Edit->text(), not the Text argument. If a validator or SetFieldText itself alters what ends up in the field, the recorded text is what the user actually saw. Changed returns false for a field that was not shown since Clear. That matters for the warning fields when warnings is false, although they are not read in that case anyway. The dialog keeps a Shown member and clears it at the start of each opening, before filling the fields. Otherwise texts from a previous component could linger.

On OK, a small lambda wraps the pattern: if Shown.Changed(edit), assign ReadLimit(edit) into the float reference. Otherwise the config value stays as loaded. The text fields for name, value and unit and the combo boxes are unaffected. The comment there should explain why a field left as shown keeps the stored value.

Edge cases. A user may type a new value and then restore the exact shown text. That counts as unchanged and keeps the original value, which is fine because the text matches what was shown. A refused keystroke, such as a letter blocked by the validator, leaves the text equal and so keeps the value. Just moving focus through the fields should not trigger a read either. This holds unless focus-out handling reformats the text, which I need to confirm against how SetFieldText and the field checks behave.

The test should put awkward floats into the block: 2.5e-7, 0.00123456789, 1e30, a negative tiny value and 12345.6789. It should check that the factor shows "0.000000" and the lower alert limit shows "0.001235". It should then confirm that OK with no action, with focus passed through every number field, or with a refused letter writes back only the byte the dialog always sets. Typing 2.5 into the upper alert limit must change only that float, besides that same byte.